With no reader attached, the module offers no slot at all after C_Initialize. That leaves nowhere to keep software-held objects. The module should always provide a software-token slot from the moment it starts, alongside any reader slots. A start that fails partway, including while setting up that slot, must still undo everything it built so the next C_Initialize succeeds.

Today a locking start creates three module-wide mutexes, and `ModuleStart.InitializeArgumentsChooseTheLocking` pins `moduleMutexes()` at 3 with locking and 0 without. The allocations that `FailedStartsUndoWhatTheyBuilt` fails one by one are the self-tests, the mutexes, the session table and the object index. Its mutex loop fails the first through third mutex creations in turn, each time expecting `CKR_GENERAL_ERROR` and then a clean restart. Once the start also builds the software-token slot, that slot gets a mutex of its own when locking is on, which probably matches how reader slots are kept. The mutex count with locking becomes 4 and stays 0 without. The slot's mutex is created fourth, so the mutex loop has to run k from 0 to 3. The allocation loop then also covers the slot's own memory.

I could have the slot share `global_mutex` and keep the count at 3. But that would treat it unlike the reader slots, and the failure of its lock would go untested. The set of start failures is still `CKR_HOST_MEMORY` and `CKR_FUNCTION_FAILED`. The tests should pin that a failure at the slot, or at its mutex, tears down the three earlier mutexes, the session table and the object index, and that the next start succeeds. Slot listing changes too. A failed listing must now keep a table holding slot 0 alone, no longer an empty one, and the `SlotMemory` test has to check the IDs rather than a zero count.